Today the five-frame layouts name their check messages by raw numeric indices into the language texts, with -1 standing for "no text". The header comments repeat these bare numbers. Bare numbers are hard to read, easy to get wrong, and let a sentinel slip into the text lookup. The layouts should name their check texts by symbolic identifiers, and "no check text" should be an explicit empty state.

Right now Five_Frames_Layout::first_check_text is an int, with -1 as its default. Check_Five_Frames finds the message by adding to that start: 2*k for frame k's PGN check and 2*k+1 for its SA check. If a layout never sets the value, -1 plus an offset can land on a real, unrelated text. The comments say "texts 393..402" and "423..432", and those numbers only mean something to someone who has the language table open.

I'll make the field a std::optional of the Text_Id enum from shell/core/lang_text_ids.h. When it is empty, the check returns an empty QString, so it can never fall into another entry. When it is set, offsets go through Text_In_Run rather than raw integer addition. I'll reword the comments to describe what the texts are, not their numbers.

The CANopen test needs updating too. It should use named ids, with nullopt for the cases that pass. It should keep pinning that the PGN is checked before the SA, and that the first failing frame is reported, not a later one. It should also pin the actual wording of a sample entry from each layout. The project-name text helper is probably being moved to ids in the same way.